Settings-file snapshots keep their timing, settling timer and writing thread in hidden static state that is created lazily. The only way tests can change the timings is a testing-only setter, and nothing is ever torn down. The composition root should own the snapshot machinery and hand it over. That way tests can install their own with short timings and restore the program's afterwards.

Right now the place code keeps file-scope settleMs and playingIntervalMs. A SnapshotWriter class owns a std::thread and is reached through a function-local static. A settle QTimer is created lazily and parented to QCoreApplication::instance(). The only hook is SetSnapshotTimingForTesting, which edits the globals. Nothing can swap the writer or timer out, and nothing deterministically tears down their lifetimes between tests. I want one object, Snapshots, holding settleMs, playingIntervalMs, the settle timer and the writer. The composition root creates it and installs it via SetSnapshots, which returns the previous one so a caller can put it back. Lookups go through Installed(installedSnapshots, "Snapshots"), probably the project's helper that fails loudly when nothing is installed. The writer moves to its own header.

The Snapshots constructor makes the timer single-shot. It connects the timer's timeout to write only when the state isn't StatePlaying. Both timings are const, so a change of timing means a new object.

The composition root still needs to construct and install one. I need to look at how StopSnapshots reaches it. In the Place tests, useSnapshots emplaces a fresh Snapshots and installs it, replacing the testing setter. The destructor restores the previous one. Calling useSnapshots twice in a test must restore the previous one before installing the next. The tests should pin down that a settled pause writes and that a quick tap on and off writes nothing.